Loading a marks file through the load button on the mark sheet screen goes wrong when the chosen path is not an ordinary file. A named pipe with no writer, or a link to /dev/zero, probably makes the load wait forever or read without end, and the program hangs. Loading such a path should fail at once with one error dialog that says the path is not an ordinary file ("ふつうのファイルではない"), and leave the current race untouched. The error messages for the other bad-file cases should also be pinned down where the case defines them.

The test unsoundFileChangesNothing writes a bad file, or none at all for the missing case, into a temp folder. It sets a race name, opens the sheet with three runners and clicks one mark. It then feeds the path to the file dialog and clicks Command8 on Form4. It checks that exactly one error dialog appears and that the runner count, race name and mark stay as they were. The cases cover a 30-runner file, a missing file, a ticket count that is not a number, and every cut before the last mark line. All of them are regular files or absent. Nothing tries a path that opens but never behaves like a file. A reader that opens the path and reads to the end probably blocks on a pipe with no writer and never ends on /dev/zero. That is a hang, not an error.

The fix belongs in the loader: check what kind of thing the path is before reading it, and reject anything that is not a regular file with its own message. Putting a size cap or a timeout on the read would only hide the problem. A pipe can block on open, before any read starts, so the check has to come first. It also has to follow the link, because a symlink to /dev/zero should be judged by what it points at. The name on the link is ordinary; the target is a device.

For the test I need two helpers, one that makes a FIFO and one that makes a symlink, plus a guard that fails the run loudly if loading hangs instead of freezing the whole suite. These are platform-specific, so they should live in a shared header and not inline in this file. In the pipe and zero rows the bytes stay empty, so nothing is written first and the odd node takes the file's place. The existing "missing file" row already uses empty bytes, so a separate column has to say which odd thing to make.

Each row also gains the text its error must contain. The 30-runner case should mention the runner count ("出走頭数"), the missing file should say it is not found ("見つかりません"), and both odd cases should say "ふつうのファイルではない". The cut-file rows and the non-numeric ticket count get an empty string, which any message contains, so they keep checking only that nothing changed. The assertion looks at the last asked dialog and prints its text on failure. The existing 30-runner and missing-file messages probably already contain those words, but that still needs a look.